The big saucer and the other enemies and bosses reach straight into the play module. They include the player-ship header and read and write the concrete player ship for its position and its Dead state. They also set sprite blending with a bare magic number, 4, and use enum and outro spellings that do not match the project's constant naming. This coupling makes the enemy code hard to move, test or reorganise. I want the big saucer to keep behaving the same, including catching, holding and releasing the ship, while depending only on world-level views of the ship, named blend modes and the current naming conventions.

Today TBigSaucer includes the play layer's playership header and works through the global PlayerShip. Remove clears PlayerShip->Dead when the saucer goes. Update returns early when there is no ship, and otherwise binds a TPlayerShip reference to decide between disabling the beam parts and catching or holding. Catch and Hold dereference PlayerShip directly. SetupTractorBeam gives the beam and its glow flashes Blend = 4, which reads as nothing unless you already know the renderer's mode table. The death outro uses TDebris::Explosion and TRing::Ring16.

The underlying need is layering. An enemy should not depend on the concrete player ship class in the play module. The same move is under way in the mini boss, the end boss and the pyramid enemies, which are switching to a ShipView from the world's views header. The saucer only needs what that view offers: position, and the Dead flag it reads and resets. So I switch the include to the world views header, replace PlayerShip with ShipView, and change the local references to TShipView&. The catch and hold logic stays untouched. I considered an abstract interface on the ship instead, but the sibling files already use ShipView, and consistency wins.

For blending, I name the value platform::LightBlend, pulled from the platform graphics header. That constant has to be the same mode 4 the renderer used, or the tractor beam and glows change appearance. I should confirm its value when I add the include. The outro enum names move to kExplosion and kRing16 to follow the renaming the other enemy files are getting; the kDeath constant itself already has the k prefix.

There are a few edge cases. Remove must still tolerate a missing ship, so the null check stays. Update keeps its early return when ShipView is null. Catch and Hold still assume a ship exists, as before, because they are only reached from Update after that check. I should also make sure TShipView exposes a writable Dead plus whatever Catch and Hold touch on the ship. I can't see every use inside those bodies, so the view's fields need a look. Any remaining include of particles or image loaders stays as is.

Tests should pin down behaviour rather than structure. Destroying a saucer while it holds the ship should reset Dead to 0. Update with no ship should do nothing beyond the animation and movement step. The beam parts should be enabled during a catch and disabled once the ship is free. A render or property check should also confirm the beam's blend equals the former mode.